A game in progress cannot be saved and restored today: the board can only start fresh. We need a saved game to come back exactly as it was. That means the same mode, geometry and items in their table slots, each with its animation and position. Half-played animations and pending events must resume too.

Right now NewGame does everything at once. It resets the score and spawn time, stops samples, picks the title from the mode (clamping an out-of-range value to 0), sets the grid size and cell metrics, sets spawnCountdown for Swaps, and calls AddScore. A restored game needs only the mode, title and geometry part, without the reset. So I'm splitting that part out into SetMode, which NewGame calls. The Swaps countdown and AddScore(0) stay in NewGame, after SetMode. Items today enter the table only through spawning, which picks its own slot. A restore has to put each item back in the exact slot it came from. So RestoreItem takes a slot index and copies in the item. It grows table_ when the slot lies past the end, and returns nullptr if the slot is already occupied.

A restored item needs its animation replayed, and states like Wait, Fall and Swap all play the "Move" action. I'll expose ActionOf for that. The seam also needs two additions. WorldPosition reads an object's position so a save can keep it. SetLastEvent puts back an event that had fired but had not been read when the game was saved. Every seam, NullSeam included, must implement both. Tests should check that ActionOf maps Wait, Fall and Swap to "Move" and other states to their StateName. They should check RestoreItem growing the table and refusing an occupied slot. They should also check that SetMode leaves the score alone.